The fast run judge for DXF input, plainPairs, stops at every code 0 pair and hands it back to the slower line-by-line check. Entity and table-entry starts make up a large share of any file, so runs stay short. The run judge should also pass a code 0 that merely starts an entity or entry. It should still stop at 0 "SECTION", 0 "ENDSEC" and 0 "EOF", and the result must stay exactly what line() would decide.

Today plainPairs breaks out of its loop on any code 0. It does the same for a code 2 right after a section start and for a code inside the current entity's counting-group range. So the first entity in a run ends it. line() then handles that pair and tracks which entity is current, which probably decides m_countingGroups for the pairs that follow. To let a code 0 through, I have to do that same bookkeeping inside the run. Once the value line's end is found, I take the value, strip it with KyDxfStripped, break if it is EOF, SECTION or ENDSEC, and otherwise set m_entity and m_countingGroups = dxfInputCountingGroups(name). I do this after the value end is known, so a cut or unended value still leaves the pair to line(). I should still check that line() strips the name the same way and sets only these two fields for an ordinary code 0. If it touches other state, the run would drift from line(). The opening comment and the header comment both need to describe the new case.

A test should cover a run that crosses entities. A group such as 90 counts under LWPOLYLINE and not under LINE, so it must change from passed to stopped as the entity changes. The entity name should carry a tab and trailing blank to exercise stripping. Sections should end and open and the file should reach EOF. The run result must match the line-by-line result.